When a configuration item changes after the buses are running, the manager takes every bus down and starts them again. If that restart fails, for example because enumeration fails, the failure is silent. No devices come back and nothing tries again. A start that fails at a secondary bus leaves half-started buses behind, and a later start then announces the same keyboard twice. A bus that failed to enumerate also stays subscribed. The wanted outcome:

- A failed restart is reported to the client and retried until the hardware appears.
- A failed start leaves nothing behind.
- The combiner is actually inserted when a bus asks for it.
- The manager can be torn down without deadlocking its own threads.
- The software id is picked consistently when several devices ask at once.

Today `reconnectBuses` removes all connected buses, then calls `connectToHardwareBusses` and ignores the result. `busesStarted_` stays true, so `devices()` and new ArrivalRemoval subscriptions never try again. The retry timer only knows about `pendingReceivers_`, so nothing retries either. The application sets an item after the buses already run, and a transient enumeration failure at that moment loses the keyboard for good.

I want the reconnect to handle failure in four steps:

- Mark the buses not started and set a new `restartPending_` flag.
- Report through `report_unreported_error` with a clear origin string.
- Put the restart on the existing retry schedule.
- Let `lazyInitializeHardwareBusses` also attempt it at once on the next `devices()` call.

The retry arming logic lives in `scheduleReceiverRetry`. I'll pull it out into `scheduleRetry`, so the restart and the receiver path share one timer and one count, rather than adding a second timer.

In `onTimerEvent` the restart goes first, and a failed restart counts as one failure. `pendingReceivers_` is copied only after the restart, because a receiver that fails during the restart must be retried in the same pass. The give-up branch fires when `retryCount_` exceeds 9. There I reset `retryCount_` and `restartPending_` before anything else. If only the restart was outstanding, I return without the AddBusRetryFailed reports, since the restart failure was already reported when the buses went down. `devices()` still tries a fresh start after give-up.

`lazyInitializeHardwareBusses` builds a fresh timer, so it must zero `retryCount_` first. Otherwise a stale count makes `scheduleRetry` believe a timer period is running and only reset the count.

Half-started buses come next. When a secondary `addBus` fails, `connectToHardwareBusses` returns false, but the top bus and earlier secondaries stay connected. The next start builds another top bus, and the keyboard arrives twice. On that failure I'll call a new `removeConnectedBuses`, the removal half of `reconnectBuses`. I'll save and restore `LastError` around it so the caller still sees the enumeration error.

Similarly, `addBus` leaves its PlugUnplug subscription on a bus whose enumeration failed. That bus is never taken into service, so I unsubscribe it, again preserving `LastError`. The combiner branch only logs and never wraps the bus, so it should call `CombinerBus::create(bus, self)`.

Teardown has its own problem. The destructor shuts devices down and removes buses, which joins timer workers and read threads. If the last `shared_ptr` drops on one of those threads, for instance during a production racing a reset, it would join itself. A custom deleter, `DeviceManager::release`, checks `WorkerThread::current()` and in that case hands the delete to `ReleaseThreads::run`. The destructor should also first unsubscribe all PlugUnplug, ActiveChanged and TimerEvent subscriptions, so no bus or retry expiry reaches a half-destroyed manager. `Device::~Device` is moving to `unsubscribe_all` in the same spirit.

The software id getter does a check-then-set from devices' own threads, so two devices can get different ids. I'll make `swid_` atomic in the header and use `compare_exchange_strong` so the first pick wins. The header also needs `release`, `removeConnectedBuses`, `scheduleRetry` and `restartPending_`.

Tests should pin down these cases:

- A failed reconnect is reported once with the config_set origin, and `devices()` then returns empty with the enumeration error rather than an empty success.
- The reconnect retries on the clock until the keyboard arrives, leaving exactly one bus subscription.
- A bus failing enumeration keeps no subscriber.
- A start failing at a secondary leaves the first top bus unsubscribed and yields one device on the next start.
- A configuration change announces a new device object and marks the old one removed.